The unit test for closeAndExit relaunches the test program as a child process through a hidden command-line flag and a custom main, then looks at its exit status and whether COM1 is free afterwards. The system frees the port when any process ends, so the test cannot tell whether closeAndExit really closes the port before ending. The program-level exit tests have the same weakness. I want a test that checks, at the moment the process would end, that the port is already closed, the status is 0 and no message box appeared. It should run inside the ordinary test binary with no self-relaunch.

Today closeAndExit calls closePort, flushes the standard streams and calls std::_Exit(0). Because it never returns, the only way the test could watch it was to run itself again: main checks for "--close-and-exit", the child swaps in a message box that ends with status 3, opens COM1 if asked (and exits with 4 if that fails), and then calls closeAndExit. The parent reads the status through runSelf and then reopens the port. That reopen only shows the port is free after the process is gone, which happens however the process ends. So nothing proves the port is closed first.

I want the library to accept a replaceable "end the process" step that takes the status. Its default calls std::_Exit, and if a replacement returns, std::_Exit(0) still follows, so closeAndExit stays [[noreturn]]. Passing nullptr restores the default. With that in place, the test can replace the step with one that tries to open COM1 exclusively, records whether that worked together with the status, and throws the record. The throw unwinds out of closeAndExit without it ever returning. This keeps the check in the same process, so the fixture's message recorder still works. I can then also assert that isOpen is false and that no messages were shown. I prefer this to keeping the child approach with an extra probe, which would still need a custom main and the exit-code conventions.

There are a few edge cases. Wine lets a second handle open a port that is still open, so the port-free assertion has to accept runningOnWine. The replacement must be reset after the try block so later tests get the real ending. The status starts at -1 so that a missing call shows up as a failure.

With this, the custom main, the flag, failOnMessage, the cstdlib include and runSelf go away. I drop runSelf and its string and vector includes from the shared test header, and its definition probably needs removing too. In the program-level tests, the portIsFree checks after the process exits prove nothing about the program, so I remove them and rename the exit-button test to match. I also spell out the expected error texts and captions as literals in both test files instead of reusing the library's constants, so the tests pin the exact wording.